The build context keeps both config.xml and config_gem.xml as full XML documents for its whole life. Callers then re-walk the raw trees on every build to find the order and recipes. Builds should instead hold only what they actually read from the two files. Both files must still load together or not at all.

Right now BuildContext owns two TiXmlDocument pointers, bonusConfig and gemConfig, and ConfigLoaded checks that both are set. PlanBuild receives the two documents and does the reading itself on every call. It finds data/order, sorts ord elements into passes by their n attribute, and builds a RecipeIndex. LoadConfigFiles keeps each parsed document alive after the first-list-entry check. The raw trees therefore stay in memory, and each consumer repeats the parsing logic.

I'll replace the two documents with a single const ConfigIndex held by unique_ptr. Loading fills the index from a stack document, which is discarded once the index has what it needs. Because the pointer is assigned only after both files succeed, ConfigLoaded reduces to a null check and the all-or-none rule holds. PlanBuild takes the index and reads Order() and HasOrder() from it. The gem-table test fixture then builds an index with no bonus document and a parsed gem document. A test should pin that the order of equal gem counts is unchanged and that a failed second file leaves config null.